When the folder passed to eraseTree is itself moved away mid-erase, the outcome still names the old path, where another folder may now stand. Earlier failures inside it can also be reported instead. The outcome should say it moved and give its new place.

Today the header comment covers folders moved out of the tree, which are left alone and count as no failure. It says nothing about the queued folder itself moving. The engine reports that case with ESTALE, the old tree path as failedPath, and a reason that says "moved or replaced… left in place". Worse, anything that failed inside before the move was met under a path that is no longer its path, so naming that path misleads. I want the root's move to take priority over the first recorded failure. failedPath becomes its new place, read from /proc/self/fd of the watch descriptor. A result that is not absolute, or that ends in " (deleted)", is not a place, so in that case I fall back to the path as given.

The header must state this: Failed (ESTALE), a reason saying so, failedPath the new place where /proc tells it, whatever failed in it before. TreeWalk also needs a look, so that a failed root still reaches removeRoot. The EraseMovedAway test should expect the new reason and failedPath equal to the moved location, in both the replaced and the not-replaced case. The randomized test should sometimes move the root itself.